The format detection, input opening and per-record read-error reporting used by `kro mol info`/`convert` are private to that one source file. A new `kro mol search` subcommand needs the same behaviour, with the same messages and the same handling of standard input. That behaviour should be shared so that every mol subcommand treats inputs and bad records identically.

Today the mol command source has three local helpers. `formatOf` picks the format from --from, or assumes sdf for "-", or uses the file extension, and throws a UsageError otherwise. `Input`/`openInput` open a file or std::cin, and a directory is refused with an EISDIR message. `readRecord` reads a record into a TCTab or fills MolResult with a "record N (line L): reason; skipped" message, where the line is offset by the reader's own error line. I want `kro mol search`, which goes in cmd_mol_search.cpp, to reuse all of this, so I am moving it into the MolStream header and its source as `MolFormatOf`, `MolInput`, `OpenMolInput` and `ReadOrReport`, and declaring `MolSearch` there too. Copying the code into a third file would let the messages drift apart.

The header now needs <fstream> because MolInput holds an ifstream. The implementation file needs <cerrno>, <cstring>, <filesystem> and <iostream>. The info and convert paths switch to the shared names with no change in behaviour. Tests should check that the unknown-extension usage message, the directory error, "-" resolving to sdf, and the skipped-record text with its line offset are all unchanged.